The journal page's chart draws one point per day for the chosen exercise, the day's pace averaged over all its runs, on an axis that lists only the days that had runs. That hides what happened: a fast short run and a slow long one merge into a middle value that nobody ran. The gaps between training days disappear, and runs where nothing could be shown still count. I want each run plotted at its own pace, with runs of different types kept apart and set on a real time axis. The minutes trained per day should still be shown.

Today `JournalView::fillChart` clears the `QChart`, deleting the axes the chart hands back, and asks the journal for `daySums` over the latest 7 days with runs in compact mode or 30 otherwise. It turns each day into `DayFigures` and draws a `QBarSet` of minutes together with a `QLineSeries` of `interval_ms`. The x axis is a `QBarCategoryAxis` of "dd.MM" labels, with a speed axis on the left and a minutes axis on the right. The constructor builds the chart by hand: margins, a bottom legend, smaller fonts when compact, antialiasing, and a minimum height of 190 or 260.

The root problem is the day as the unit. Once runs are summed into one `DaySums`, each run's own pace is gone. A day with 74 s at 150 ms and 60 s at 400 ms comes out near 262 ms, a pace nobody ran. The existing view test shows the same thing: runs at 300 and 500 on one day plot as a single 400. The category axis also spaces days evenly no matter how far apart they are, and nothing separates exercise types. No axis or colour tweak can recover this, because the per-day aggregate has already thrown away the facts. So the chart has to read runs, not day sums.

I could patch `fillChart` to pull runs and add a scatter series beside the bars. But the chart is becoming real logic: one series per type, each day's fastest run, dropping runs that ended in a display failure, and choosing a time range and tick count. That logic deserves tests without widgets. I plan to split it in two. A pure computation in the journal layer turns runs and "now" into series and an axis, together with a `chartStart(now, days)` helper beside `weekStart` and `thirtyDaysStart`. A small `JournalChart` widget in gui draws that result and owns the styling that now sits in the constructor: margins, fonts, compact height and antialiasing. `JournalView` then keeps only the wiring. It creates `JournalChart(compact, this)`, keeps `m_chart` from its `chart()` so the `chart()` accessor still works, and in `fillChart` asks the widget for `firstShown(now)`. It then passes `m_journal.runs({exercise, from, {}})` and `now` to `showRuns`. Using `m_now()` rather than the wall clock keeps the time range testable. The Qt chart includes and the day-count constants leave this file, and the header forward-declares `JournalChart` instead of `QChartView`, with its comment updated.

The edge cases need care. With no runs, the title should still say so. When all runs fall on one day, an axis of whole days is useless, so it should span that day's hours with some slack on either side. Over a longer range it should run from the first day with runs to today in whole days, with a capped number of ticks, so a wide span steps several days at a time and may start a day early. Runs that showed nothing must be left out of the points, though they are still runs in the table. Runs arrive newest first, so ordering for drawing and for "fastest per day" belongs in the computation, not in the caller.

I still need to check that `runs` accepts that filter shape. I also need to see whether `daySums` and `figuresOf` have other users, or whether the minutes bars should be built from the same run list.

For tests, the view test's `ChartSpeeds` should collect `QScatterSeries` points sorted by x. For the sample data it should expect 300 and 350, since b showed nothing. The journal tests should pin the computed series directly: per-type points in run order, each day's fastest, the from/to range and the tick count. Cases should cover two paces on one day, types apart with skipped days, and a single day with a display-failure run, plus one `chartStart` check.